Two Tallivo runs that share one program folder can write the report tables at the same time. One run can then print a payment report holding rows that the other run wrote. Commands that touch the table files should take turns. Each should wait a bounded time and then stop with an error naming the folder. A run whose sealed rows were later overwritten by another run should refuse to print its report instead of printing someone else's data.

Today AppState hands out TableStore through Tables() without coordinating with other processes. BuildPaymentSummary, FillReportTable and ShowPaymentReports read and write the ReportTable data with nothing to stop a second run from interleaving. I'll add a scoped lock object that opens the table data folder as a directory and takes an exclusive lock on it through the existing LockExclusively helper, with the LockWait() deadline. The lock covers the whole folder rather than individual files, because the report spans several tables. If the folder can't be opened, the lock does nothing, so the store's own error still names the missing folder. If the wait runs out, it throws AppError of kind Store, naming the folder. Holders can nest inside one run, so AppState keeps a depth counter and a single fd. The constructor must undo the depth increment if it throws, and only the outermost destructor closes the fd.

Locking alone doesn't cover the case where another run fills the tables between this run's FillReportTable and its print. So I'll record the report tables' data versions after the fill and compare them before printing. Tests should check that printing twice changes nothing, that another run's seal makes the print fail with the exact message, and that a short test lock wait makes a held folder stop the summary.